The test sources have drifted from the project's formatting rules. Some lines run far past the column limit, such as long Drag and EXPECT_GT calls, loops whose bodies sit on the same line as the for, and constructor initialiser lists packed several to a line. Some lambdas cram two statements onto one line inside ChangeCut. There are also stray double blank lines. Running the formatter over the tests shows a wall of churn, and that hides real edits in review. The tests should be brought to the formatter's output, with no change to what any test does.

Today the cut-size tests and several neighbouring test files do not match the formatter's output. In this file, two ChangeCut calls carry lambdas with two assignments on one line: SrcRatioW/SrcRatioH, and AskSizeEveryCut/DstWidth. The Drag call in NegativeNumbersTypedCountAsZero and the EXPECT_GT comparing frame width with twice its height both run past the column limit. There is also a doubled blank line after Gradient. None of this is a bug, but each formatter run rewrites these spots, so every later real change picks up noise.

The fix is to adopt exactly what the formatter produces rather than hand-tweaking a style of my own. The lambdas get one statement per line with the closing brace and paren on their own line. Long call arguments wrap with continuation aligned under the opening parenthesis. The extra blank line collapses to one. In the other test files the same rules apply. Single-statement for bodies move to the next line. The WindowNames constructor's initialiser list goes to one member per line. Long brace lists and chained calls such as mapTo and visualItemRect wrap. In the Clipboard case table, the formatter regroups where lines break inside the initialisers. I could instead raise the column limit or disable formatting for test files. But that would leave the tests unlike the rest of the code, and the formatter's choice is the one that stays stable.

The risk I have to watch is an accidental semantic change while reflowing. In the Clipboard cases table the line breaks shift between entries. I need to make sure each entry still pairs its name with the same lambda and the same ellipse and erase flags: ellipse copy is true,false; the pop-up copy is false,false; ellipse cut is true,true. In the initialiser list, member order must stay as declared. The brace-less for loops must still govern only the single following statement.

No new test is needed. The check is that the whole suite behaves exactly as before, and that a second formatter run over these files leaves them untouched. That second run is what actually pins the outcome down. Other test files probably have the same drift and still need a look.